The tests for calibration and linearisation are split into many small cases, each checking one narrow point. That spreads closely related checks across separate tests and repeats setup. The linearisation file test also checks FIFO refusal, which the general file-reading tests already cover, and it writes its byte-order-mark sample through hand-rolled file handling instead of the shared test helpers.

I want each behaviour's checks grouped in one test whose name says everything it covers. I want each kind of refused path tested in one place only, and test files written the same way throughout the suite. Coverage must not shrink.

At present the calibration part of this file has four tests with one idea each. The first fits a line through two objects, or through one object and the origin. The second refuses two objects with equal measured values. The third checks conversions, with another test for the low-half-first word order in a frame. Linearisation follows the same pattern: one test for the biased stored value and table size per variant, and another for parsing one column in file order. These are facets of the same behaviour, and splitting them mostly adds test boilerplate. I am folding each family into a single test and naming it after everything it now covers. For example, the fit test becomes LineThroughTwoObjectsOrOneObjectAndTheOriginNeverThroughOnePoint, and a short comment marks where each former test begins inside the merged body.

Merging changes the scopes, so I have to watch for name collisions. In the calibration test I reuse the existing `fit` variable by assigning to it, rather than declaring a second one. In the conversion test the frame's `words` array and the `cases` table sit in the same block, which is fine because the names differ. In the linearisation test the parsing part declares `table` and `text` after the `cases` loop, and nothing earlier in that block uses those names. The other files getting the same treatment, such as the ini tests, run into the same issue and rename locals to `bits` and `bitsBack`, or drop a redeclared `IniFile ini`.

BadFilesLeaveTableUnchanged currently checks the non-numeric line "three" in a separate block. The block right after it is a table of refused texts, each paired with the line-specific error fragment. The "three" case fits that table exactly, so I am moving it in as one more entry: "line 3: \"three\" is not a whole number." I still need to confirm that the loop over `refused` builds the full message with the same "Linearisation file: " prefix the old check expected. Otherwise the assertion quietly weakens. As a bonus, the case then also gets whatever unchanged-table check the loop applies. I am also rewording the comment above the table so it reads in the new order, with no change in meaning.

LoadsOnlyRegularFilesAndSaysWhyNot currently builds a FIFO and expects "not a regular file but a FIFO". The FileRead test, OnlyRegularFilesWithinTheLimit, already checks that exact reason, and it is gaining dangling-link and symlink-loop cases too. Repeating the FIFO here duplicates that coverage. I am keeping the missing file and the oversized sparse file, because they show the linearisation loader passes the reader's reason through. I am adding a comment pointing to FileRead for the other kinds of path.

For the byte-order-mark case, the test opens a QFile, writes and closes it by hand, then takes the name back from the QFile object. test::writeFileBytes already exists in the shared test support, and other test files use it. With that helper the path is passed straight to loadLinearisationFile, and the QFile include is no longer needed. I need to make sure the support header is included in this file, which it probably already is, since test::makeFifo and test::makeSparseFile are in use.

What the tests pin down stays the same. The fit slope and offset, the equal-values refusal message, the truncation and wrap cases, the low-half-first frame words, the stored values for each sample input, and table sizes 1024 and 2048 are all still checked. So are the named-line errors and the BOM being accepted with table[0] equal to 32768. After regrouping I will run the suite to confirm every former assertion still runs under its new test name.